Cutting a file onto an existing output can destroy that output. If no temporary file can be made beside the target, for example in a read-only folder or when the output's name is near the filesystem's name-length limit, the program quietly falls back to overwriting the target. That empties it before the cut even starts. A cut that fails partway also replaces a good earlier output with a partial one, and the replacement keeps the old file's mode but not its owner.

The old output should survive anything short of a finished cut. When that cannot be guaranteed, the user should get a clear error.

Today the constructor resolves a symbolic link with `fs::canonical`, then calls `create_beside`. That function tries up to 16 names of the form dot, filename, then ".xxxxxx.part", opened with `fopen(..., "wbx")`. If all of them fail, or the target is not a regular file, it opens the target itself with "wb". That fallback is meant for /dev/null, but it also catches a folder we may not write to and an `ENAMETOOLONG` from a long filename. In both of those cases the user's existing file is truncated on the spot.

`finish` then reopens the temporary by name twice. It measures it with `fs::file_size`, and `announce_frames` rewrites the 44-byte header with `fopen("r+b")` and 32-bit frame counts. It then renames the file over the target no matter how the cut ended. So a cut that failed midway still replaces the old output.

The fix starts by classifying the target once, up front. The constructor receives an entry saying missing, regular, dangling link or other, already resolved through links.

Only "other" gets written in place, since a device or FIFO has no file to keep aside. A folder lands in that branch too and fails at `fopen` with "Cannot open file". For everything else, if no temporary can be created, I stop with an error naming the folder and `strerror`, and suggest choosing another folder. I do not overwrite the target. I considered keeping the fallback but narrowing its conditions. The code shows why that does not work: any error other than `EEXIST` broke out into it, and there is no error that makes truncating a regular file acceptable.

The temporary is created through a descriptor with `O_EXCL`, and the stream is built on a duplicate of it. That way the file I trim, re-header and check at the end is the one I created, not whatever the name points to by then. Before the replace, I check that the name still refers to my descriptor. If someone has put another file there, I remove the name and report it rather than moving a stranger's file onto the output.

Long names need their own helper. The available room is the folder's name limit minus the suffix minus one byte for the leading dot. If the filename does not fit, it is cut at that point, and the cut backs up over UTF-8 continuation bytes (top bits 10) so it never splits a character. When the limit is smaller than the suffix plus one, the room is zero and the name part is empty.

`finish` now takes how the cut ended and the written `WaveFile`. When the cut failed and an output already existed, I discard the temporary and keep the old file. When the cut failed and nothing was there, the partial result is kept as before.

The header repair now works through the descriptor. It goes through the wave code's settled length and header bytes, because the 32-bit layout no longer holds once RF64 exists. It compares the header on disk with the wanted one and writes only if they differ. If the repair fails, a cut that otherwise succeeded returns false. On replace, owner and mode are copied from the old file.

`discard` must tolerate a null stream and a missing descriptor, and it must never remove an in-place output. Callers of the constructor and of `finish` need updating for the new arguments, and they probably need a look at how they treat the return value.

Tests should cover several cases:
- `temporary_name` trimming at the byte limit and at a multibyte boundary.
- An unwritable folder leaving the existing output byte-for-byte intact, with the new message.
- A failed cut keeping the earlier output.
- A long target name still getting a temporary.
- A link's target being replaced rather than the link itself.
- /dev/null still working.
- Using the `test_stop("rename")` hook to swap the temporary's name just before the replace.